When the default mask file cannot be written at start-up (error 75), the failure is reported under AgregarMascarasBasicas and start-up carries on as if nothing went wrong. The configuration gets read, and the session continues in a half-prepared state. Instead, such a failure should be reported as a start-up error under InicioSistema and should stop start-up before the configuration or the access row is loaded.

Today a failure to write the default masks is reported from inside AgregarMascarasBasicas, and InicioSistema does not treat it as fatal. Startup goes on to read the configuration, so ModGlobal::gConfiguracionLeida ends up true even though a required file is missing. I want the mask step to report its error back, and InicioSistema to show the error under its own name and return. The connection is already open by this point, so gDB().gOpenFlag stays true and gConsulta().gUsarMascarasConsultas is already set. Reporting from the caller keeps the message consistent with other start-up errors, such as error 70 before connecting.

The test forces the failure by putting a folder where the mask file should go. It should pin down several things. The dialog text should now say " - InicioSistema Aviso al operador!!! - 2 ". The connection should stay open. gConfiguracionLeida should be false. Control_Acceso should have no rows. The test name should also change, because it currently claims the configuration still loads.